The field number's rules are scattered across the outcrop window's files. Its shape check, its uniqueness per cost centre and the renumbering of an edited outcrop's samples and thin sections sit in the outcrop rules. Its typing rule and padding sit with the box filters, and the "XX-" prefix is built by hand in two places. Gather them into one home that other windows can reuse, with no change in behaviour.

Today the outcrop rules header declares three field-number functions. numeroCampoCompleto upper-cases the text and matches two alphanumerics, a dash, four digits and an optional dash and letter. numeroCampoEmUso counts other outcrops with the number, compared NOCASE, in the same cost centre, excluding `exceto`. renumeraAmostras rewrites NUM_CAMPO_AMOSTRA in main and pet, and NUM_CAMPO_LAMINA in pet, from the upper-cased number's first seven characters and the cost centre's first four. The filter header holds regraNumeroCampo and completaNumeroCampo. frmAfloramento concatenates numCampoPos1 + numCampoPos2 + '-' in two spots.

I move all of this into a NumeroCampo unit with completo, emUso, renumeraAmostras, completa, the key rule and a prefixo builder. The bodies move as they are, so the SQL substr positions, the left(7) and mid(3, 4) slicing and the NOCASE collation stay identical. This header then only keeps the sheet-ownership and first-rock rules, and its top comment points to NumeroCampo. The QRegularExpression include leaves the .cpp. Callers change with it: confereNumero in CoordenadasAfloramento, verificaRegistro and gravaExtra in frmAfloramento, and a static prefixoCampo for the prefix. Tests should pin the shape check on lower-case input with and without the final letter. They should also pin that completa turns "AR-12" into "AR-0012" and leaves a bare prefix alone, and that the renumbering keeps the sample-type letter and suffix and leaves a NULL number NULL.